Texts sent from Python can go out of order once the session's outgoing queue fills up. A send or RPC that meets a full queue waits for room on a separate path. Meanwhile a later call can find a free slot and get in first, so the server sees messages in a different order than the program sent them. Calls should be written in the order they were made, however full the queue is. Back-pressure should still hold the caller's Future until the text is accepted. Cancelling a Future whose text has not yet been queued should mean that text is never sent.

Today `send_text_future` and `send_rpc` both go through `start_direct`. It calls `submit_direct` with two things: a start function that tries `client::DirectCall::start`, and a fallback coroutine. Inside `DirectCall::start`, a failed `queue->offer(item)` undoes the state quietly and returns nullptr. The start lambda then yields `std::nullopt`, and `submit_direct` spawns the fallback on the same Future. For a plain send that fallback is `send_body`, which awaits `client::send_text`. For an RPC it is `rpc_body`, which awaits `client::call_rpc`. Both probably end in a push that waits for room. To support this, the caller keeps a copy of the message or the whole `RpcCall` just in case.

The ordering bug sits between those two paths. `offer` checks only `items.size() >= capacity` and ignores the senders already parked in the pushes list. Once a slot frees, a fresh direct call can slip in ahead of an older call that is still waiting. Under steady back-pressure that reorders texts, and for RPCs it can reorder commands. Making `offer` respect the waiting line fixes the overtaking. But it would then fail far more often, and every such failure would spawn a coroutine, so the fallback would become the common path.

I'd rather drop the fallback completely. The queue gains a non-coroutine way to get in line: `place(item, ticket)` returns Queued, Waiting or Closed. A Waiting item is stored in the existing pushes list with an empty handler, behind the texts already waiting, and gets a ticket. `offer` also refuses whenever pushes is non-empty, so nothing overtakes. `complete` must tolerate an empty handler, because placed items have no waiter to wake. Once that is in place, `DirectCall::start` always returns a handle. On Waiting it keeps the queue and the ticket. On Closed it finishes right away with `OutgoingQueueClosed`. The Future still stays pending until the acknowledgement arrives, so back-pressure is kept without a coroutine per waiting call.

The edge cases are cancel and close. `DirectCall::cancel` must call `withdraw(ticket)` when the text is still in line, so a caller who gave up does not have it sent later. `withdraw` returns false once the item has gone in, and then the send proceeds as usual. `withdraw` has to destroy the removed item after releasing the mutex: the item carries the ack sender, and dropping it may run a callback. `close` must drop the waiting line as well. That should fire the dropped-sender path for those calls, which I'll confirm in `DirectCall`'s ack handling. Closed leaves the item with the caller.

Elsewhere, `submit_direct` loses its `std::optional<Cancel>` return and the fallback parameter. It now just stores the cancel function in `direct_cancel`. I update its header comment and the `DirectCall::start` comment to match. In this file `send_body`, `rpc_body`, the include of `send.hpp` and the copied message and call all go away. `client::send_text` and `client::call_rpc` may still have other users, so I'll check before touching them.

A queue test should pin the contract down with a capacity of 2. Two places are Queued and three more are Waiting. Withdrawing the middle one drops its item at once. After one pop, a late `offer` is refused because the line goes first, and `withdraw` on an item that already went in reports false. Pops then come out in call order, skipping the withdrawn item. After `close`, the waiting items are released, and a later `place` returns Closed and leaves the item with the caller.